Several test files each spell out the same loop that joins the bytes of a list of emissions into one string, and one test file keeps its own private copy of that loop. The join should live once in the shared test helpers so every test reads the same way. The engine's internal reply shaping also repeats an append loop at each caller. That should be tidied in the same spirit.

In the registration test, after asking AT+CREG? and AT+COPS?, I build the URC text by looping over `engine.SetRegistration(5, 0)` and appending each emission's bytes before comparing with "\r\n+CREG: 5\r\n". The SMS test does the same over `out`, and the call audio tests define a file-local `Bytes` in an anonymous namespace. The shared `Feed` helper in the test namespace repeats the join too.

I'll move `Bytes` into the shared header as an inline function that drops timing and returns the joined bytes. The header needs an include of <vector>. `Feed` will call it, and the call audio file drops its local copy so nothing clashes in `ulv::sim::test`. In this test the loop collapses to one EXPECT_EQ with the same expected string, so the assertion itself stays unchanged.

On the engine side, `Shape` becomes a function that appends to the caller's vector instead of returning a new one. The first-piece rule then has to compare against the vector's size on entry, not check whether it is empty, because `out.emissions` may already hold echo.